Today a stripe effect does nothing useful unless every caller remembers to set its frame count and starting phase by hand. Every caller also has to repeat the wait multiplier. The effect should start from a correct opening state when it is default-constructed, so the show and the tests cannot drift from each other.

Right now StripeEffect's frame_counter and stripe_phase default to zero. The show table and every test build it with frame_counter = STRIPE_FRAMES and stripe_phase = 1 written out each time. The wait multiplier also lives here as STRIPE_DELAY_MULTIPLIER and is passed through the show stage. The constants are typed as Cell, which forces casts wherever they meet plain int arithmetic. Since 100 and 20 are counts, not byte cells, I'm retyping them as int. I'm making the members default to STRIPE_FRAMES and 1 so that StripeEffect{} is the real starting state, the same way plasma now defaults its frame_counter to PLASMA_FRAMES.

I'm dropping the multiplier constant because the show table now carries the per-stage wait (1 for stripes) and sets it on a paced console. Any remaining user of STRIPE_DELAY_MULTIPLIER will need a look. Tests should construct StripeEffect{} and still get 100 frames that repeat every 20. They should also check that it waits 100 × speed units and that the output bytes match regardless of speed.